When someone saves a file directly at the top of a workspace, where only folders belong, the server cannot take it, and the client does not treat this as a lasting, visible failure. The file should appear in the failed list with its path and a plain reason, count towards the error status, and raise one notification, not one per cycle. It should stay there across cycles until the user moves it into a folder or deletes it. Retrying it from the Errors view must not send it, and once it is dealt with the status must return to idle.

Today the failed list only knows one kind of local refusal: a name other clients cannot use, such as one with a backslash. `is_refusal_of` and `refusal_key` recognise that case by pairing an upload that has no bytes, no stored content and no item id with `name_refusal` on its name, or with a message that starts with "Quenzil cannot sync ". A file refused by the local change handling for another lasting reason, such as placement at a workspace's top, goes through `hand_over_local_file` as a plain failed result. As far as I can tell it never becomes a failed record, so it is not counted in the status and cannot be found in the Errors view.

I will generalise the existing refusal record instead of building a second mechanism. In `hand_over_local_file`, when `queue_local_file` fails with an error that `is_lasting_hand_over_failure` accepts, I record a refusal whose text is "KEY: REASON". The reason comes through `placement_error_message` when it maps the failure, and the raw message otherwise. When a hand-over succeeds, `forget_refused_name` drops any earlier record for that key, which covers the case where a file is moved into a folder. Reusing the refusal record means the existing rules still hold: one record per file, one notification, and a retried record that has nothing to send.

To make that reuse work, recognising a refusal cannot depend on the name. `is_refusal` becomes purely structural: a new-file upload with no bytes, nothing stored, no item id and an empty mime type. Real uploads need to be told apart from it, so every real one has to carry a type. The enqueue-upload tool currently leaves `mime_type` empty. It has to fill it from `mime_type_for` on the name, or a hand-queued upload would look like a refusal. Other places that build uploads probably need the same check. I also split out `refusal_path` from `refusal_key`, because removal detection needs the path as the file system spells it, while the watcher key uses forward slashes.

A removed file is the tricky edge. No hand-over happens for it, so nothing clears its record. The cycle therefore calls `forget_vanished_refusals` next to `forget_vanished` before discovery runs, and drops records whose refused path no longer exists. If the folder is unknown, `refusal_path` gives nothing back, and those records should be left alone rather than guessed at. Records for files sitting directly in the sync root use the bare name.

The test in the daemon cycle suite should pin down the whole lifecycle in mirror mode. Write `Team/top.txt` and `Team/other.txt` and wait for a `sync_error` activity for each. Over three cycles, the failed messages must be exactly the two "Team/…: " plus `kWorkspaceFileText` strings, with status `has_errors` and `failedCount` 2, and only two `sync_error` entries in total. Then move one record back into pending the way the Errors view does, and check that after a cycle both records are back and neither path exists on the drive.

Finally, rename `top.txt` into `Team/Docs` and delete `other.txt`. Wait for `moved_local`, then run cycles until the drive has `/Team/Docs/top.txt` and the failed list is empty. The removal is noticed a cycle or two later on a busy machine, so this needs a bounded loop, not a fixed count. After one more cycle the status must be `idle` with `failedCount` 0, and the notification count must still be two.